The test suites each carry their own copy of the same helpers. There are several fakes of the main window, one of them in the app utilities tests, and several versions of a function that reads a whole file. These copies have started to drift apart. One shared fake main window should serve every test, with one file-reading helper, so each helper lives in a single place and all tests see the same behaviour.

The shell fixture's FakeMainWindow counts setwidth, updatelists, updatemainwindow, updatetolerances and refresh calls. It ignores the argument to setPrintResultsEnabled and the erase flag of refresh. The app utilities tests therefore keep their own FakeMainWindow, which records printEnabled and counts erasing refreshes. Its widget() returns nullptr and its clientWidth() returns 0. I want those tests to use ShellTest::FakeMainWindow instead. To support that, the shared fake stores the last value passed to setPrintResultsEnabled in printEnabled, which starts as true as it does in the local copy. refresh(bool erase) keeps counting refreshCalls and also adds to erasingRefreshes when erase is set. Extending the shared fake beats keeping two differently shaped fakes. The extra members are plain fields, so existing counters and callers are unaffected. Two differences remain: widget() now returns a real QWidget rather than nullptr, and clientWidth() returns that widget's width rather than 0. The reset-measurements test probably doesn't care, but it still needs a look.

ShellEnvironment also declares its own readFile member. The common test-support header is gaining an inline readFile, so I drop that declaration here, and its definition goes from the fixture source. Any call sites that relied on the member must switch to TestSupport::readFile. The tests should still show the print button's enabled state and the erasing refreshes that resetmeasurements produces, now through the shared fake.